The residuals bitmap above the residual plot is stretched across the whole plot area's width, so its columns do not line up with the residual plot's x axis below it. It should span exactly that axis, so each column matches the radius beneath it, and fall back to the plot area's width when no residual plot is shown.

Today DrawResidualsBitmap stretches the image over the plot area's width into the strip above the residual plot, one pixel row per scan. The residual plot's x axis probably does not cover that whole width, because of axis margins or offsets, so the bitmap's columns drift against the residuals they stand for. I will take the horizontal extent from the residual plot's x axis and keep the plot area's width only as the fallback when no residual plot is drawn. The function still draws from the current data, changes nothing else, and returns false when there is nothing to draw. I will rewrite the header comment to match.

The fit-result text is also being reworked so that it stays clear of the residual bitmap. The region it avoids has to be the same rectangle the bitmap now uses, so I want one computation shared by both rather than two copies that could drift apart. DrawResidualsBitmap(Window&) and the window's paint both pass through the DC overload, so both pick up the new extent. A test should check that, with a residual plot, the bitmap's left and right edges equal the pixel ends of the residual x axis. Without one, they should match the plot area's width, and the function should return false when there are no scans.